When a document printer sits on a serial line that stops taking bytes, the program's end should not hang on a page that is still being written. The page should stay unacknowledged so the host resends it after the next start. The road tests need a way to set this up and prove it.

The road fixture can already give Device 01 a file or pipe device, but it has no way to put a document printer on a serial port that a test controls. I want a fixture step, used before StartProgram, that writes the printer's settings for port COM5 through support::WriteSerialPrinter. It should also map COM5 to a pseudo-terminal path through the TREVO_PORTMAP environment variable, because veka runs as its own process and picks up its port map from its environment. Writing the mapping into the registry-like settings is not the route here; the environment is what the child inherits.

The variable must not leak into the next test. Otherwise a later fixture could start veka with a stale COM5 mapping, so TearDown has to unset it next to the other resets. The test this supports fills the line until a page goes unacknowledged, then terminates the program. It should check that the program ends within the bound and that the page under way is not acknowledged.